Listing a folder tree on a network share is far too slow, and Stop does nothing while the listing waits. On a share every entry's attributes take a round trip, and today a large folder is queried one entry after another by a single thread. Only a handful of readings are ever in flight, so a folder of thousands of files takes seconds. Meanwhile the caller's thread is blocked inside the walk and cannot notice a Stop press. I want share and cold-disk walks to overlap far more requests, without slowing warm-cache walks, and I want Stop to take effect promptly.

Right now `OrderedWalk` starts all of `options_.readAheadThreads` workers at once, the first time the window holds more than one folder. `busyLimit_` is capped at `warmReaders_` unless `voluntarySwitches()` is unavailable. Each folder is read whole by one thread through `reading_.read`, which takes only `stopping_` as its stop signal. When `next()` needs a folder another thread is reading, `awaitLocked` reads other unclaimed folders. If there are none, it waits on `nodeReady_` with no timeout. Nothing reaches the caller during that wait, so a Stop press goes unseen until the folder arrives.

On a share the cost is latency, not CPU. Each entry query is a round trip, so the only thing that helps is having many queries in flight. Reading more folders in parallel does nothing for one huge folder, which stays serial on one thread. So the queries of a single folder have to be shared out. I split reading into names, queries over a range, and finish, so different threads can query disjoint ranges of the same scratch order. Folders above `kSliceFrom` queries are published as a `SliceJob` that lives on the reading thread's stack. Free workers, and the walk thread while it waits, claim `kSlice` entries at a time. The owner keeps claiming slices too. Small folders stay on one thread and are checked for stop every `kBetweenLooks` queries.

Simply raising the thread count would hurt warm-cache walks, where extra threads only compete with the walk for cores. So I keep the rule that `busyLimit_` starts at `warmReaders_` and grows only when readings are seen to wait. Workers are now started lazily: `startWorkersLocked` creates threads up to `busyLimit_`, and `noteWaitLocked` calls it whenever the limit rises. A warm walk therefore never creates more threads than cores. If thread creation fails, `busyLimit_` drops to the number of threads that exist. I guard the first start with `started_`. A large folder read on the walk's own thread also counts as a start, so its slices get helpers. I also replace the raw `voluntarySwitches()` comparison with a wait mark (`markWait`/`waitedSince`), so slice queries can feed `noteWaitLocked` too. With that in place, the default thread count in `WalkOptions` can rise.

For Stop, I add a caller hook, `setWaitHook`. `awaitLocked` now waits in steps of `kHookEvery`. Between steps it helps with slices, or it calls the hook with the lock released. `hookWhileReading` calls the hook while the walk thread reads its own folder. A false return sets `hookStopped_`. After that, `next()` returns false, slicing stops handing out ranges, and the reading is marked `ECANCELED` instead of reaching `finish`.

Some edge cases need care. The job lives on the owner's stack, so the owner must wait on `slicesDone_` until `done == next` before it erases the job. Otherwise a helper still mid-query would touch freed memory. Helpers notify when they complete the last outstanding slice. The destructor must also notify `slicesDone_`. When a stop cuts a job short, `next` simply stops advancing, so the wait still ends once the slices already handed out are done. With `readAheadThreads == 0` nothing is sliced and no workers start. `work()` has to prefer helping with slices over picking new folders, so large folders finish first.

Tests should pin down several things. A folder above the threshold, read with threads, must give exactly the same sorted entries and attributes as a sequential read. A hook returning false must make `next()` return false promptly. A walk that is stopped mid-way must join cleanly, with no job left in `sliceJobs_`. On a warm tree the walk must never start more workers than `warmReaders_`. The `readAheadThreads == 0` path must stay purely sequential.